The converter's code keeps its working state in hidden process-wide globals. Reading a MIDI file depends on state that the open call leaves behind, and the QEV line reader shares one global input buffer, so a check pass cannot run while a conversion is in progress without disturbing it. Anything that converts many files (the web page, the tests, the fuzz target) has to remember several separate reset calls, and it is easy to miss one. Each MIDI read and each line read should own its state. Starting a fresh QEV conversion should take one reset. The check pass should be told which drum setting to use.

Today the fuzz target opens a MIDI file with `midi_open(data, size, &info, &fault)`, and `write_qev` then pulls notes through `midi_next`, which works from whatever `midi_open` left in globals. Before each QEV conversion the target calls both `reader_restart` and `writer_restart`, and it does so in three places: the main run, the way-back check and the second conversion into `again`. `check_stream` takes only the stream, a callback and a context, and probably reads lines through the same global input that the converter uses. If a callback runs during a check while a conversion is also reading, the two share a buffer.

I'll give the MIDI side a caller-owned reading object that `midi_open` fills and that `write_qev` and `midi_next` take by reference. Line input gets the same treatment, as a per-caller input whose line, mark line and error fields belong to that caller. The QEV-to-MIDI converter itself still converts once per process in qev2mid. Making all of its state per-call would touch the writer throughout, so I'll keep its state global but put everything into one `convert_restart`. That call resets curtime, the reader's buffer, nbytes and hdr together, and callers can no longer reset half of it. `check_stream` gets the drum setting as an explicit argument, and the callers here pass the default.

Every caller has to follow along: the mid2qev main program, the MIDI reader tests, the line-reader comparison tests, the conversion helpers, and this fuzz target in `note_lines`, `check_way_back` and the main entry. In the fuzz target the checks must still hold after the change. The check pass must stop with -2 exactly when the reader does, and it must accept the same events. A second conversion of the same input after one restart must give byte-identical output, or fail to read where the first one failed. A test should also run a conversion step from inside a check callback and confirm that the findings stay unchanged.